Diagnostics are scattered: the preferences store defines its own logging category on the spot, and the app shell prints some notices with bare stderr writes. Messages should go through shared, named logging categories so users and maintainers can filter and route them consistently.

Right now SqlitePreferencesStore declares a file-local category, lcStore with the name "brimvale.store", through Q_LOGGING_CATEGORY. It uses that category in moveDamagedFileAside to warn that a file could not be read and was kept aside. Elsewhere, Larkspan has a private sayOnStderr helper that writes "brimvale: …" directly with fprintf, so those messages skip Qt's message handling and cannot be filtered. The fix is to move categories into shared headers. The store includes "Logging.h" and logs under lcPlatform. Larkspan includes "AppLogging.h" and uses qCWarning(lcApp, …) for the tray notices. I choose shared headers over keeping per-file Q_LOGGING_CATEGORY definitions so that each category is defined once, and the rule-string name stays the same wherever it is used.

Those headers still need a look. lcPlatform and lcApp must be declared there, with one definition somewhere that gets linked in. Also, any filter rules that mention "brimvale.store" probably stop matching, so I should check what name lcPlatform carries. The "brimvale: " stderr prefix now depends on the message pattern instead of the format string. A test should confirm that a damaged file still yields a warning on lcPlatform with both paths in it, and that the no-tray path emits its warning on lcApp.